A screen reader user who opens the move list of a game record hears only bare controls. The list has no spoken name, its rows say nothing about what choosing them does, and the two buttons below it give no hint of their effect. The move list should describe itself, each of its rows, and its two buttons, so that someone who cannot see the window can review a game.

Today MoveListWindow sets visible text on its widgets. The buttons get their labels, with "Play from here" on play_, and the rows hold the move names, each with its name as a tooltip. Nothing sets an accessible name or description. A screen reader therefore meets an unnamed list, and rows whose meaning depends on seeing the board change. Around this, other windows such as the dialogs, the referee and the rotate buttons are gaining descriptions, so this window should follow the same pattern.

I name rows_ "Move List" and describe it. For back_ and play_ I add descriptions only, because their visible labels already serve as names. The rows are rebuilt in showMoves through clear(), so the descriptions have to go on each item there, through Qt::AccessibleDescriptionRole, and not once in the constructor. The "Start" row is a special case: it shows the position before the first move, so it gets its own description. I set the move rows' description whether or not markTakenBack applies, since choosing a taken-back row probably still shows its board. A test should rebuild the list and check that the list's accessible name and the description role on item 0 and on the move items are both present.